A negative frame width does not survive saving. It is stored as a negative number, which reads back as a legacy whole width a thousand times larger, so it grows with every save. A width too large for the 32-bit record overflows. Both should read and write predictably.

Right now frEncodeFrameWidth just returns int32_t(Round(Width * 1000)). A width of -2 is stored as -2000. frDecodeFrameWidth treats any stored value below 11 as a whole width from older writers, so -2000 reads back as -2000, the next save stores -2000000, and so on. A very large width goes through a bare int32_t cast with no bound, so it overflows. I give negatives no stored form at all. The encoder returns 0 unless Width > 0, written in that negated form so that NaN also becomes 0. The decoder returns 0 for any negative stored value, which also covers records already written with one. Taking the absolute value would invent a width nobody asked for.

For large widths I cap the input at 2.2e6 before multiplying. That keeps the product near the int32 limit, probably so Round stays in range. I then clamp the result to INT32_MAX. Stored values from 0 to 10 keep their legacy meaning, and the header comment should say that negatives become 0. The tests should pin down that -2 encodes to 0, that a stored -5 decodes to 0, and that 1e12 encodes to INT32_MAX.